Rows that hold their lines are slow. Before every reply they open their transfer and backup files just to see whether those files can be written, even when they were fine a moment earlier. I want each file checked once per run. The room check should still run before every reply, and "Yazma Hatası" and "Yedek Hatası" must keep their meaning.

Today RowFiles::store() calls writer_.probe() with the reply's transfer path and backup file for every reply of a holding row, and only then checks room for heldBytes_ plus the new lines. Opening each file on every reply is the cost. I'll have the row remember, separately for transfer and backup, the path it has already found writable in this run. An empty path never counts as remembered. When either file is not yet known, I probe again and record whichever file passed. The room check stays on every reply. If a remembered file later stops taking lines, its drain fails and the lines stay held for the next run, so nothing is lost. Keeping the memory per row avoids state shared across threads.

The header comment has to match. Writability is now checked once a run for each file that passed, and room before each reply. Before a deleting request, the held lines reach the disk through the run's journal. That ties in with the new keepOpen/letGo on FileSteps and with the run letting go of its handles at the end. Where keepOpen gets called still needs a look. Tests should pin down three things: one probe per writable path per run, a failed probe being retried on the next reply, and a kept file behaving like any other.